When errors from a run are retried or viewed, the destination table comes from the recorded group name. That name can differ from the table the run actually created, which has a time suffix. Retries and field checks should target the created table. Reading a run manifest should also cope with a work folder whose manifest is absent, unreadable, not a regular file or implausibly large.

Today `TRunManifest::read` opens the manifest with a plain `QFile`, reads it all and throws when it is missing or lacks the magic line. Callers that only want the table names would have to catch that for every folder that predates manifests. The error viewer and the retry tool currently take `displayName()` of the group, which is the recorded name, not the suffixed one the run created. So I am adding a non-throwing `readIfAny` that returns null for a blank folder, a missing file, or any read failure. I am also adding `createdTable(source, recorded)`, which prefers a non-blank manifest destination and falls back to the recorded name.

I am hardening `read` itself. It will open through `openRegularFile` and reject anything above `kMaxBytes` (16 MiB), since a manifest is one line per table. The `readIfAny` declaration needs `<memory>` for the unique_ptr return. Both the retry collection and the list form then pass the created table through. Tests should pin down:
- a missing or oversized file yields null from `readIfAny` and an exception from `read`;
- a blank destination falls back to the recorded name;
- an unknown source falls back to the recorded name.